When a wall has variable loads switched on but none of them reaches the base (for example a line load beyond the earth pressure wedge), the eccentricity check still treats the case with variable loads as if they acted. It then compares against the second kern width and can let a gaping joint under permanent loads pass. The same wall fails with the variable loads switched off. The summary also misattributes the failure to the case "(ohne veränderliche Lasten)". The verdict should follow what actually reaches the base, not the switch.

Today eccentricityOutsideLimit decides "permanent loads alone" from k == 3 or from CalcOptions.variableLoadsOn == kNo. eccentricityVerdict likewise sets withSecondKern purely from variableLoadsOn == kYes. So when variable loads are switched on but contribute nothing at the base, set 2 equals set 1. Record 1 is then still judged with the looser limit (cls >= 3, the second kern width) although it carries only permanent loads and should use cls >= 2. That is why an e of 0.420 m on a 1.80 m base, beyond b/6 = 0.30 m, passes.

I want one helper, allLoadsArePermanent, used in both places. It returns true if the switch is off. Otherwise it compares the magnitude of FoundationLoad's variable part (hypot of variableH, variableV) against the permanent part, and treats the variable part as rounding when it is at most kSameValueShare times the permanent magnitude. I use a relative share rather than an exact zero test because the variable components come out of a computation and may hold tiny residues. The edge case is a foundation load that is entirely zero: that means no bearing phase built it, so I fall back on the switch and return false there. Whether that holds for every method that skips the bearing phase still needs a look.

The test should take generated walls where the distant load is the only variable one. It should check that every eccentricity line is marked at the expected e, that the summary states failure without the "without variable loads" note, and that warning 21 appears.